Some test sources don't match the project's formatting style. Long data rows and include blocks are wrapped or ordered by hand, which makes a formatter run noisy. They should be reformatted to the house style with no change to what the tests check. Later diffs can then show only real edits.

In the backup progress line test, the "long name cut to 40" row puts the row name alone on one line and the progress call and expected string on the next. Elsewhere in the tests the same rule is broken in different ways. Some rows run past the column limit, some includes are out of alphabetical order (QHash sits before QFileInfo), and some wrapped expressions don't break where the formatter would. I'll let the formatter's own layout decide each spot rather than rewrap by taste. For this row that means keeping the name and the progress call on the first line and aligning the expected string under the stream operator.

This is whitespace and ordering only. The values stay as they are: progress(1, 0, 1, 1) with a 50-character name, and the expected text ending in 40 'n's. Moving includes could in principle change how things compile, so I still need to check that reordered includes don't rely on the old order. No new test is needed. The existing data rows should pass unchanged, and running the formatter again should produce no further edits.